Several UI test files each define their own fixture struct named `Shown`, with a different shape in each: column view, context menu, discard confirmation and outline view. The identical name makes them hard to tell apart when reading failures or searching the code. It also probably gets in the way of building those files together, for example in a unity build or a combined test binary, where the definitions would collide. Each fixture should have a name that says which view it sets up. Test behaviour should stay exactly as it is.

In this file, `Shown` is a fixture for a tab rooted at /r and showing /r/a in column mode. It owns a thumbnailer that paints red squares, a pictures model and a `ColumnView`, and its constructor writes "column" into `App::Settings::viewMode`. Every test here, from `oneColumnPerFolderAndAPreviewForAFile` through `rowsAndPreviewShowThumbnails`, builds one with `Shown s;`. The menu, discard-confirmation and outline tests each have their own `Shown`, with different members and constructors. Those three sit in anonymous namespaces, so separate translation units are normally fine. Once the sources are compiled as one unit, though, the three definitions clash. The single name is also a poor hint to anyone reading a stack trace or grepping.

I could wrap each fixture in a per-file namespace. Renaming is simpler and also helps readability, so each struct gets a name tied to its view: `ShownColumns` here, and `ShownMenu`, `ShownConfirmation` and `ShownOutline` elsewhere. The constructor has to follow the struct name. Every local declaration needs updating too, including the two instances `first` and `second` in the outline drag test. Members, helpers such as `rowCenter` and `dropOn`, and the fixture setup stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. I should also grep the project for any remaining `Shown` fixture in other test files that would still collide, and confirm that any combined build setup picks these files up without name clashes.